Two small issues in the main window. First, every game item in the menus shows an empty check box, even when it isn't selected, so the menus look cluttered instead of like plain menus. Only the chosen game and its submenu should show a tick. Second, when no game is on the table, the window title is empty, and the task bar shows a blank entry. In that case the window should show the program's name, so users can find it in the task bar.

Right now BuildMenu marks every action whose menuIndex lies between kFirstGameMenuIndex and kLastGameMenuIndex as checkable when the menu is built. Qt draws an empty check box beside any checkable action, even an unchecked one. ApplyMenuDecision then only toggles setChecked on those actions. The fix is to stop making them checkable up front. Instead, when checksRefreshed is set, I will make checkability follow the checked state. A small helper in the anonymous namespace, SetMenuCheck, will set both setCheckable and setChecked to the same value. The existing pass clears every game item, and the pass over decision.checked then sets the chosen ones. That keeps the clear-then-set order. An item that was checked but is no longer chosen ends up neither checkable nor checked, so no stale box stays behind.

For the title, UpdateCaption today sets the window title to whatever BuildTitle returns, which is empty with no game. It also sets the application display name, with a fallback to kProductName. I think that display-name call is what I was relying on for the task bar, but the task bar shows the window title, and that stays empty. I will drop the setApplicationDisplayName call and put the kProductName fallback directly into setWindowTitle.

The main window test that expected an empty title at startup now has to expect "Karvolint". Tests should also check that the title changes once a game is chosen. Ideally they should check that the triggered game item is checkable and checked, and that an untouched game item is not checkable. Whether anything else reads the application display name still needs a look.